The test sources no longer match the project's formatting style. Call wrapping, trailing-comment alignment and include order vary from file to file, so any run of the formatter over the tests rewrites many unrelated lines. That noise buries real edits in review and makes any check on formatting useless. I want the test files, including the calibration wizard tests, brought into the formatter's canonical form so that formatting them again changes nothing. Only layout may change: every test must build and behave exactly as it does now, and hand-aligned data tables must stay readable.

In the calibration wizard tests, several RunUntil calls sit on one line: the form, a lambda predicate and a tick budget of 1, 20, 100, 200 or 400. Some of these lines are long. Others, like RunUntil(form, [] { return false; }, 20), are short. The rest of the test files have the same kind of drift. Long chained calls on grabWindow and QStringLiteral(...).arg are left on one line, loops over prompts_.Shown() are squeezed onto one line, trailing comments in the trace chart scaling test are not aligned, and include blocks are out of alphabetical order (QDir after QGraphicsTextItem, functional before cmath).

The cause is simply that the files were written by hand and never passed through the formatter, or not consistently. Running it now produces a large diff that has nothing to do with any change in behavior. That is why I want to do the reformat once, on its own, before the next functional change.

I am accepting the formatter's output as it is rather than hand-tuning each spot. For RunUntil, it breaks after the opening parenthesis and puts form, the lambda and the budget on a continuation line. It does this even when the call would otherwise fit. That happens because a lambda that is not the last argument changes how the call is laid out. It looks a little odd for the one-tick and twenty-tick calls, but the alternatives are worse. I could reorder RunUntil's parameters so the lambda comes last, or add a local variable per call. Either one changes test code just to please the formatter, and the point here is to change layout only. Likewise, long chained expressions in the layout helpers, such as Picture and Region, get one call per line, and Keep becomes a normal multi-line function body.

One place should not be reflowed. The key range table in the INI parsing tests is laid out by hand, several entries per row grouped by meaning. If the formatter reflows it, that grouping is lost, so I am fencing it with clang-format off and on comments. That is the only spot that opts out. Everything else, including the addItems list in the config form test and the long QLocale expression in the trace chart test, takes the formatter's output. Include sorting is harmless here because these are test files whose headers do not depend on include order. Still, the build should confirm that nothing relied on QDir or functional coming in a particular position.

Nothing outside the tests needs to change for this. Whether the style configuration itself or any CI check needs adjusting is something I still need to look at. The column limit appears to allow lines somewhat over 100 characters, since some lines of about that length stay unwrapped, but I will confirm it from the configuration rather than assume it.

For verification there is no new behavior to pin down. The existing tests are the check. The calibration tests must still report the same things: ASSERT_FALSE when the ECU refuses to answer during WarmUp, reaching IdleCheck, Measure2000 and Computation within the same tick budgets, the zero WriteCell count and 20 ReadPacket calls after Done, and an unchanged map after a failed fit. Beyond the suite passing, running the formatter a second time over the reformatted files should leave them byte-for-byte unchanged.